When the program starts with a remote data-service host, it still tries to open a local engine connection and fails. Connecting with the web-data access kind does nothing useful. Users need a login against the remote service to work, to count as connected, and to run queries through that service.

Today DBConn only knows its engine slots. Connect looks up the slot for the access kind, and IsConnected simply checks whether engine() is non-null. For BdWebData there is no engine, so connecting never reports success and queries have nowhere to go. I am giving DBConn a remote path. Connect of kind BdWebData branches early to a private connect_remote, which asks the service at Host to accept the login. A remote_connected_ flag records the outcome. Connect and DeConnect both reset it, and IsConnected consults it for that kind.

The request object that holds the login and address is owned through a unique_ptr and created in the constructor. That way Request() can always dereference it, and the header only needs a forward declaration of TDBRequest. TImpQuery will build a web-data statement backend from db_.Request() when the kind is BdWebData and the connection is up. A test should pin down three things: a rejected login leaves IsConnected false with LastError filled, DeConnect clears the state, and reconnecting after a failure does not keep a stale true.